The shared AWS config/credentials file parser currently lives under the SSM config area and its ssm namespace, although it is not specific to SSM and other AWS-facing code wants to use it. Move it to a general AWS home with a matching namespace. The fuzz target that exercises it must keep building and testing the same behaviour.

This fuzz target includes "config/ssm/aws_config.h" and calls ssm::ParseSharedFile and ssm::MergeSharedFiles, using ssm::FileKind and ssm::SharedConfig. It picks the file kind from the low bit of the first byte, parses the rest under the name "/fuzz/aws", checks the shape of any error message, then merges the parsed file with itself for profile "default" and reads "region". The parser handles the generic AWS shared files, so keeping it under ssm ties it to one consumer. Once the header moves to "aws/aws_config.h" and the namespace becomes aws, this target has to follow or it stops compiling.

I am only renaming here. The fuzz logic, the error-format checks, the file name and the merge call stay as they are, so the corpus stays valid. I won't add a namespace alias or a forwarding header under ssm, because that would leave two names for the same code. The build rules for the library and for this fuzzer, along with every other includer, probably need the same path and namespace update, and I still need to check those. No new test is needed: the existing parser tests and this fuzzer should pass unchanged, which shows the behaviour was preserved.